On the design screen, every click, release, double click and key press makes the whole window repaint, even when only a small part of the canvas or a side panel changed. Only pointer moves report narrow damage today. Presses, releases and keys on the design screen should repaint just what they change. The whole window should repaint only when the change cannot be narrowed, as in a test run. This keeps editing responsive on large windows.

The Screen base now gets a virtual for the damage from a press, release, double click or key, and by default it lists the whole window. DesignScreen only overrides MoveDamage. Each handler calls backdrop_.Forget() on entry and reports nothing narrower, so every edit falls back to a whole-window repaint. To narrow it I need a picture of the canvas from before the event. So I keep an EditShot in edit_before_, taken in one entry helper that also forgets the backdrop. OnLeftDown, OnLeftUp, OnDoubleClick, OnKeyDown and OnKeyUp all call that helper. The EditDamage override compares the snapshot with a fresh one through AddEditDamage from the new edit_damage header. A test run, or a comparison that cannot decide, adds the whole window instead.

The caption, property panel and left-strip damage that the drag path builds inline should also follow an edit. I am moving it into a shared helper so the drag and edit paths do not drift apart. The helper now also covers the left strip when only the arrange bar is shown, because the bar greys out its commands as the selection changes.

Tests should pin down the following. A property edit damages its panel but not the whole window. A test run still damages everything. A key press with no visible effect stays narrow.